The window runtime's check lists can only be filled by appending, so a list of folders cannot grow or shrink in place below its fixed entries. I also need some entries, such as excluded folders, to show greyed with no check box, and those entries must never read as ticked.

Right now the runtime interface offers checkListAppend, isChecked and setChecked. The Qt runtime's append builds a checkable item and adds it at the end. There is no way to put an item at a given position, take one out, or mark one as not tickable. I'll add three pure virtuals: an insert at an index, where inserting at the count means append; a remove; and a tickable toggle. Every implementation has to pick these up. That means the Qt runtime, the no-op stub, and the fake runtime, which probably needs a per-item record holding a tickable flag. In Qt, append can simply call insert at the count. The index is clamped into range, and a remove that is out of range does nothing.

An item that is not tickable loses both its checkable and enabled flags, so it draws greyed. Its check-state data is cleared so no box is drawn. setChecked has to ignore such items. The tickable toggle also runs under a signal blocker. Tests should pin down where inserted items land, including past the end, and that a remove out of range does nothing. They should also check that an untickable item reports unchecked and can't be ticked by the program or by the space key, and that no change event fires.